Grid cell editors only check characters as they are typed. Pasting into a cell (Ctrl+V) gets past that check. A frequency cell can end up with a unit or a comma in it, and a name cell can end up with a sign the radio cannot hold. The PTT ID code box on the optional-functions page has the same gap.

A paste should go through the same filtering as typing, so pasted text lands in the same cleaned form. Cut, copy and select-all must keep working.

Right now CCellEditor publishes a static AcceptsCharacter(keys, character, text) that says whether typing one character into the current text keeps it. The check runs per keystroke. A paste never arrives as a key with text, so it bypasses the check. The PTT ID box has its own version of the problem: a KeyPress filter in CPttIdEdit that lets through any key without text, plus Tab and Backtab. A paste gets through there too.

I want one filter, a TypingFilter attached to the line edit, that decides per character for typed and pasted input alike. The decision is made from the character and the surrounding text. A paste should then behave as if its characters were typed one after another. For example, "146,5.2" pasted into a frequency cell should end as 146.52000, the same as when typed. The callback gets a QChar pointer, which probably lets a rule rewrite a character, such as a comma into a point or lowercase into uppercase. This replaces the static AcceptsCharacter.

CCellEditor gets an m_Filter member and a SetText helper. SetText tells the filter which text is about to be set programmatically, so that Place and Restore are not mistaken for typing. That is also why CPttIdEdit::SetCode calls Expect before setText. In CPttIdEdit, setMaxLength moves into the constructor, and the key filter is replaced by the TypingFilter.

Tests should check a typed and a pasted variant of the same input for a frequency with a unit, a decimal comma followed by a second point, and a name with a "#". In the PTT ID box, select-all, cut and copy must still work, and repeated pastes of "3#*d" must give "3D3D3D" within the maximum length.